The test support code builds bitmap files through a fluent builder class, with a palette struct and a separate padding helper. That is more machinery than the tests need. Most callers only want a valid file from a bit depth, a size, the raw colour-table bytes and the pixel rows. I want one plain call for that, so the shared test support is smaller and easier to keep correct.

Today `makeImage` fills a vector of `bitmap::RgbQuad` with `1 << bits` entries when `bits <= 8`. Each entry takes three noise bytes and a zero reserved byte. It then computes `rowBytes`, adds `testing_support::padOf(rowBytes)` to get the stride, and chains `BmpBuilder` calls to produce the file. I plan to replace the builder with a single function that takes the bit count, width, height, colour table as raw bytes, and pixel bytes. `makeImage` and `eightBitFile` then hand over byte vectors directly. A table of `4 << bits` bytes, or none above 8 bits, carries the same entry count as before. I will compute the stride inline as `(width * bits + 31) / 32 * 4`, which rounds each row up to four bytes, so `padOf` is no longer needed here.

One side effect is that the reserved byte of each table entry becomes noise instead of zero. Noise is also drawn four times per entry rather than three, so the pixel bytes differ from before. That should not matter, because this test checks the output-size ratio against `kMinXxdRatio` and peak RSS against `kMaxRssKiB`, not exact content. The test should still generate images at every depth and keep those two limits enforced. Every other includer of the old header needs the same switch, and any leftover uses of the removed helpers still need a look.